The recap list, the days list and the worksheet each widen their columns to fit the cells' text, and each does it with its own copy of the same margin and its own per-column width bookkeeping. This duplicated logic can drift apart. The wanted outcome is one shared behaviour for fitting a column to a cell's text, so every list grows its columns the same way.

In CReportsDlg, PrepareRecapList copies each column's width into m_nColumnWidth and sets m_nColumnCount. SetRecapCell then measures the text, adds a local kCellMargin of 15, and calls SetColumnWidth only when the result beats the cached width. The worksheet dialog and the days dialog repeat this with their own margin constants and arrays. The list control's AddColumn already hard-codes the same 15. The cache duplicates what the control itself knows, so I would rather ask the list for GetColumnWidth at the moment of comparison. That puts the rule in one call, FitColumnTo, and the margin in one place, CSortListCtrl::kCellMargin, which AddColumn also uses.

Behaviour stays the same: a column only ever grows, and only when the text plus the margin is wider than it is now. The column-range guard in SetRecapCell stays. Once nothing reads m_nColumnWidth and m_nColumnCount, their declarations in the header probably need to go, and I still need to check them. A test should pin down three things: a short cell leaves the column unchanged, a wide cell widens it to the text width plus the margin, and a later shorter cell does not shrink it.